Varnock can now open a KiCad board's stack-up and write one back out as a .kicad_pcb. The tests, though, only check that a stack-up KiCad saves reads back the same in our own reader. Nothing checks the full round trip a user makes: open a KiCad board in Varnock, take it into Varnock's own rows, write it back, and open the result in KiCad itself. The result must keep the same layer count, board thickness, layers and thicknesses, and masks. A dielectric split into sublayers may come back as one layer of their summed thickness. Where KiCad is absent, the test should skip and say so.

This test file already drives a real KiCad through a Python interpreter that can import pcbnew, found by python_with_pcbnew. If none turns up, the test skips with the reason. The existing parameterised test, KicadTakesTheBoard, feeds KiCad a board built straight from a sample KicadStackup. It then checks KiCad's reported layer count and thickness and compares figures_as_numbers of what KiCad saves. That covers our board text and our reader. It never covers stackup_from_kicad or write_kicad_file, which are the path a user's board actually takes: read, turn into Varnock's rows plus KicadFacts, write again. A mistake there would reach KiCad with no test catching it.

So I'm adding a second parameterised suite, KicadBoardThroughVarnock, over 2, 4, 8 and 12 layers. For each count it builds sample_stackup(n) and renders it with board_text in the kicad9 style. It reads that with read_kicad_board, converts it with stackup_from_kicad, and writes it with write_kicad_file to a file in a QTemporaryDir, passing the opened facts along. It then runs the existing load_and_save script on that file. The script's output should be exactly two figures: the layer count and the board thickness in nanometres. These must match the parameter and original.board_thickness_nm. Finally it reads KiCad's saved file back with our reader.

For the final comparison I can't simply reuse figures_as_numbers equality on the whole stack-up. Going through Varnock's rows, a dielectric's sublayers become one layer whose thickness is their sum, so the sublayer structure legitimately differs. I'm adding a small helper, layer_figures, which lists each layer's KicadLayerKind with layer_thickness_nm. That function sums the sublayers, and a missing value becomes -1 so it still compares. Comparing those lists pins down the right order, kinds and thicknesses without demanding identical sublayers.

The masks get their own checks. For the top mask I compare only the top_mask field of figures_as_numbers. For the bottom mask I compare the bottom_mask member directly. Material names or other details that Varnock holds only as facts may not come back verbatim, and probably should not be asserted here beyond the masks. The test now needs the kicad_exchange header for stackup_from_kicad, KicadOpened and write_kicad_file, and it needs <utility> and <vector> for the pairs.

The skip path must stay the first thing the test does, so that machines without KiCad report why and never fail. Every check before KiCad runs is an ASSERT: the read, and write_kicad_file returning an empty error string. A failure in our own code then stops the test with the problem text, rather than surfacing later as a confusing KiCad error. KiCad's output is also asserted before it is parsed, so if the script prints something unexpected, the full output appears in the failure message.